Tests that drive the headless app call a command, then block on the returned future with no limit. If a handler never answers, the test hangs forever instead of failing. Tests need a way to call a command and get back a reply, or a clear failure when no reply arrives in time.

Right now HeadlessApp::invoke hands back a std::future<Reply>, and every test chains .get() onto it. If a handler accepts a request but its responder never fires, for example on a thread that dies or a forgotten resolve, .get() blocks forever and the whole test binary stalls. The tests rarely need the future itself, so I'll add a synchronous call(window, command, args, limit). It invokes, waits with wait_for up to limit, and on timeout returns a fail reply that names the command and the limit in ms. Otherwise it returns the reply. I'd rather not change invoke itself, since some callers may still want the raw future.

The limit needs a default, probably in the header, so call sites can omit it. The "not found" path still resolves right away, so the refusal tests keep passing unchanged. Existing tests, here and in the vault-open dispatcher test, switch from invoke(...).get() to call(...). A later test should pin down the timeout message for a handler that returns true and never answers.